When a text field is scrolled along a long text and then gets a shorter text while another widget has the focus, the view stays scrolled and the new text is partly or fully out of sight. One case is picking a save from a list after typing a long name. Text set from outside should always be visible.

Today, fixScroll recomputes the alignment offset, but when the field is not focused it returns before touching x_scroll_. Only a focused field follows the caret. So a scroll left over from a long text survives a later setText with a short one. Resetting the scroll on every setText, or following the caret while unfocused, would break the existing rule that an unfocused field does not follow the caret; the test that sets the caret to 10 and expects scroll 0 pins that down.

Instead, in the unfocused branch, I only lower x_scroll_ to a ceiling: the position where the end of the text sits 4 pixels inside, text_width - align_offset_ - w + 4. That ceiling never goes below -align_offset_. A scroll already under the ceiling stays, so a longer text leaves the view alone. I still need to check that setText actually reaches fixScroll. The header comment needs updating. Tests should cover focusNone, then a 56-pixel text, a short one and a long one, giving 20, 0 and 0.